The corpus load test runs only six categories today: gps, jpeg, pcx, png, tga and tiff. The readers for bmp, gif, ico, pxm and wbmp now exist, but their sample files are never loaded or compared with the reference renderings, so regressions in those readers go unnoticed. Those categories should join the run. Known, deliberate differences should be recorded with their reasons so the run stays green without hiding real errors. Two such differences are 16-bit BMP colour fields and a .pnm file that loading by extension does not recognise. Single-image GIFs should be compared the way their references show them.

The test walks a manifest per category and skips any category not in kSupportedCategories. For each "ok" row it loads the file and checks the bitmap's Width and Height against the manifest. If a reference PNG and a tolerance exist, it converts the bitmap with BitmapToRGBA and compares it with the reference. A deviation table, kDeviations, can raise the allowed difference, mark the check as skipped with -1, or mark a file as refused so the load must fail cleanly. To bring in bmp, gif, ico, pxm and wbmp, I add them to the set. Then I have to deal with whatever in those categories differs from the reference tool on purpose.

The 16-bit BMP files (rgb16.bmp, rgb16-565.bmp and gen_rgb565_v5.bmp) have the same cause as the 16-bit TGA entries. The current kFiveBitTimesEight text says 5-bit values are multiplied by 8, but that does not cover 6-bit green in 565. The accurate statement is that the field lands in the high bits with zero low bits, so 5-bit white is 248, while the reference tool replicates the bits. I replace the constant with kFiveBitFields and use it for both the BMP and TGA rows, keeping the allowance of 7. The rgba16.tga reason gets reworded to match. Its colours are compared only where the reference is not transparent, which is probably how CompareWithReference treats alpha.

pxm/hopper.pnm cannot load at all. The format registry lists PXM, PPM, PGM and PBM, and a load by extension does not know .pnm. I record it as refused with -1, so the test demands a clean false with Aborting set rather than an exception.

GIF is the harder case. A file holding one image keeps that image's own size and position. A logical screen appears only when frames are composed, yet the reference renders the whole logical screen, transparent outside the image. I could mark those files as deviations, but that would drop every pixel comparison for GIF. Instead I compose the view the reference shows. A helper, AsShown, takes the loaded bitmap and, for gif with ImageCount() of 1, builds a transparent canvas. The canvas width is the larger of GIF_WinWidth and GIF_XPos plus the image width, and the height is worked out the same way from GIF_WinHeight and GIF_YPos. The helper then copies each row of the image in at its offset. Using the maximum covers a frame that extends past a too-small declared screen, so the copy never writes out of bounds. Multi-image GIFs and every other category come back unchanged.

The manifest's width and height describe the picture as shown, so the size check must also use AsShown's result and not IEBitmap's dimensions. I compute the image once, in the size-check condition with an if-initializer, and reuse it for the reference comparison. That means dropping the second BitmapToRGBA call in the comparison branch. The canvas sets hasAlpha, so the comparison includes alpha for these GIFs. std::copy_n and std::max need <algorithm>. While I am in these lines, I split the one-line if/else chains and the passed/failed counter onto separate lines for readability.

What the run should pin down: each new category reports its files with no failures. The 16-bit BMP and TGA files stay within 7. hopper.pnm fails cleanly instead of throwing. Single-image GIFs match their references in both size and pixels, including fully transparent margins outside the image rectangle. Whether any ico, wbmp or multi-frame GIF file still needs its own entry in the table is something I find out by running the test.